The logic for "does this cell already hold this number" and "write this number into a cell" is duplicated. It lives in a file-local helper and in inline field assignments in the workbook's number setters, and again in a lambda and inline assignments in the sheet's row-number writer. If the copies drift apart, single-cell, range and row writes could disagree about when a write is a no-op or what a number cell looks like. There should be one definition that every writer uses, with no change in behaviour.

Right now `Workbook` has an anonymous-namespace `holdsNumber(const Cell *, double)`. It returns true for a non-null cell of type Number with an equal value and no error. `setCellDouble` and `setRangeDoubles` use it to skip unchanged cells. `putNumber` sets type, number, cleared text and error=false field by field. `Sheet::putRowNumbers` repeats the same test as a local lambda and the same four assignments. I'm putting both operations on `Cell` itself, as `holdsNumber(double) const` and `setNumber(double)`, next to `hasContent` and `isBlank`. That way the definition of a stored number lives with the struct it describes.

The member takes no pointer, so the null check moves to the callers. In `setCellDouble` I split the validity return from the no-op return, so `cellAt` only runs after `validCell` passes, as it did before through short-circuiting. `setRangeDoubles` uses an if-initializer. The comparison stays `==`, so a NaN never counts as held and always rewrites; that is unchanged. `setNumber` still leaves formula, note and format alone, as the old assignments did.

A test should check that setting the same value twice records no undo step and reports no change, and that overwriting a text cell or error cell with a number clears its text and error flag. Both checks should cover the single-cell path, the range path and the row path.